The trailing comments on the AuthAccount fields don't line up. The string fields pad their comments one way, the numeric fields another, and the other code is laid out by hand too. The source should match what the project's formatter produces, so that running it changes nothing and reviews show only real edits.

AuthAccount's four string members (id, issuer, label, secret) put their trailing comments after a hand-chosen gap. That gap is wider than the two spaces after the longest declaration in the group. The algorithm member has its comment two spaces after the initializer. digits and period line theirs up only with each other. A formatter that aligns consecutive trailing comments would close the gap in the string group to two spaces after "secret;". It would also push the comments on digits and period out to the same column as the one on algorithm. Because these are consecutive lines, the formatter's alignment rule decides where each comment lands, so no hand-tuning will match it.

I'll reformat only, leaving every name, type, default value (sha1, 6, 30) and the comment text as they are, so behaviour cannot change. The same pass reaches other files, for example putting the body of epochSeconds on its own lines. Those edits need checking to make sure they are whitespace only. A test can pin nothing beyond what exists. The build plus a formatter check that reports no differences is enough.